Line wrapping in the sources is inconsistent. Some calls and signatures break well before the wider column limit the formatter now uses, and include order is off in at least one place. Reformat the test helpers in this file to match the project-wide style, so formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, `search` passes a long argument list to `tad_diss`, and the trailing activity values are split across two lines earlier than the wider limit needs. The one-line `nodiss` signature is also broken onto a second line. This looks like output from an older, narrower line limit. Once the formatter runs with the current settings, these lines no longer match, and a format check would flag them. Other files seem to get the same reflow: the declarations of `compare`, `g_rt`, `cp_mix`, `h_mix` and `tad_diss`, plus an include reorder and short functions collapsed onto one line. Those are probably best handled in the same sweep.

I'll let the formatter decide the breaks rather than edit by hand, so the result is reproducible. The argument order, the literals (such as 200, 1e-10 and the 1.0 activities) and the call targets all stay the same. No test needs new assertions. The existing tests that use `search`, `solved_at` and `nodiss` should just pass unchanged, and a formatter check should show no remaining differences.